Rectangles with fractional edges can only be filled whole today: each call covers every row the rectangle reaches. The squares renderer needs to draw a region a band of rows at a time, without touching rows outside the current band, and the final pixels must be byte-for-byte the same as drawing each rectangle whole in the same order. This has to hold for overlapping rectangles, partial edge coverage, translucent and opaque colours, both quality settings, and rectangles that are degenerate or reach far off the image. Otherwise banded rendering would drift from the straightforward path.

Right now `r_fill_frect` takes the in-data, a colour, an `FRect` and a world, and fills the whole rectangle. Edge pixels get partial coverage, and the existing tests already push it through degenerate and huge shapes, such as a rectangle spanning ±1e30. There is no way to limit a call to a range of rows. So a caller that wants to render in horizontal bands, probably the squares fast path, has to draw every rectangle in full each time, or not band at all.

I want a row-limited variant that takes the same arguments plus a half-open row range [y0, y1). It draws exactly what the full fill would put in those rows and leaves every other row untouched. Banding can only match whole-rectangle drawing if each pixel's coverage depends on the rectangle alone and never on where the band starts. Blending is per pixel, so as long as every band applies the rectangles in the same order, each pixel sees the same sequence of composites. The cleanest route is to have `r_fill_frect` and the banded version share one core: the whole fill is just the banded one over [0, height). I don't want a second copy that re-derives the edge coverage and could round differently.

The edge cases are the ones the random test exercises. The last band may run past the image height, so the row range must be clamped to the world as well as to the rectangle. A band may not intersect a rectangle at all. Rectangle edges can be negative or well past the world, and since the test draws each edge independently, the two opposite edges can come out in either order. Colours and alphas are biased toward 0 and 255, so fully transparent and fully opaque branches get hit. Every fifth round uses `PF_Quality_LO`, so the low-quality path must band identically too.

For tests, I use a seeded randomized comparison. There are 40 rounds on worlds up to 60 by 60 with guard borders and random backgrounds. Twelve rectangles are drawn whole on one copy and band by band on the other, with a band height from 1 to 7. Pixels must match exactly, and the guards around the banded world must stay intact. The failure message carries the seed, the round, the band and the coordinates, so any mismatch can be reproduced. A second, deterministic test fills {1.5, 1.5, 8.5, 8.5} white over black, restricted to rows 4 to 6. It checks that only rows 4 and 5, columns 1 to 8, change, and that the left column at half coverage comes out as 127. That value pins the rounding.

The fast-path render comparison elsewhere should also gain cases that stress banding. These are a tall image with wibble and several fill modes, plus a knockout-squares-on-colour case, so that banded output is checked against the straightforward path across whole renders.